Three cases in the engine's handling of the knowledge base and position files go wrong. A BOARD whose lines do not alternate in colour (for example two own stones in a row) is still learned from when it ends in five, and it can still be followed in the experience database on later turns, though it is no real game. A move that cannot be normalised to a key leaves a stale database cursor behind. Reading a directory as a position file does not fail the way a missing file does. Each case should stop cleanly.

Today playMove appends every move to moveRecord and, once winTest reports a result while learnEnabled is set, judges and saves the record. readBoardInput replays the BOARD lines in their given order and sets sideToMove from each line, so same-colour runs go straight through playMove. commandBoard clears followsKnowledgeBase before reading, but answerMove sets it back to consultEnabled on the next TURN, so a non-alternating board is followed again and can end up stored as a game. I want a session flag, recordIsGame, that resetGame sets to true. readBoardInput clears it when two neighbouring sides are equal, and then clears followsKnowledgeBase. answerMove only turns following on while the flag holds, and the learning condition in playMove checks it. That lets me drop the blanket clear in commandBoard, so an alternating BOARD is followed down the stored lines.

In playMove, normalise and descend currently share one try block. I will split them so that an exception from normalise, meaning a move with no key, turns following off and returns at once. A cursor left at its old depth would offer replies of the wrong depth. No stored line can hold such a move, so stopping is the right answer, not reporting a failure.

readPosition opens the name with ifstream, and a directory can open as a stream that holds no marks. I will check std::filesystem::is_directory with an error_code that is ignored, and skip the open in that case, so the missing-file path runs. Tests should cover "read ." giving the cannot-open error, a key-less move ending the following, and a non-alternating BOARD that is neither followed nor stored.